In a network game the other computer's player gets moves accepted from any seat. A start or guess from the peer goes straight into the match, whether or not that move is the peer's to make. A word is accepted whenever the match is waiting for one, even when this computer's player should set it. The peer's helper is also created once and kept for as long as the connection lives, so messages arriving after a match ends can reach the next match. The match should know which player each move comes from and refuse moves that are not theirs.

Today PeerSeat is a plain QObject that holds a reference to the match. It is built once, lazily, alongside the PeerLink in peer(). The link's startReceived is wired directly to MatchState::startTurn, and guessReceived calls m_match.guess with a seat index the class works out itself. peerSendsWord only checks that the stage is AwaitingWord, so a word is accepted even when the peer is not the one setting it. The keyboard side works the same way: the form calls m_match->startTurn and m_match->guess with a computed keyboardSeat(). In this arrangement the match learns who is moving only from the seat index a caller passes with a guess, and trusts every caller.

I want every player to sit at the match as a seat object that the match knows, and I want each move to pass through that seat. That way the match itself can say whether a move is allowed. PeerSeat becomes one such seat, built for a single match and placed opposite the local seat. The start, guess and leave messages from the link go to the seat's own moves instead of the match's. The word check asks the match whether this seat may set the word, so a word sent on a turn where the local player sets it is reported as unexpected. I prefer this to adding more stage checks inside PeerSeat, because those checks would be needed again for the keyboard and would drift apart. The RoundState.NetworkGame guard in localLeavesStatistics goes too: the form now creates a peer seat only for network games, so probably no peer seat exists in a local game. Making RoundState const in the form means the network flags now go through the match.

The link outlives any single match. When a seat is unseated it has to disconnect itself from the link. Otherwise a late guess or turn-over would reach the old seat and act on a match that has moved on. The link's leave also reaches the form's peerLeaves as before, so I still need to check that a leave handled twice does no harm.

Tests should cover four things. A peer start or guess on a turn that is not the peer's is refused. A peer word on the local player's setting turn emits wordUnexpected. After unseating, link signals no longer reach the old seat. A second match gets a fresh seat that responds to the link.